Users copy, back up and sync the database file while the program still has it open. Today a copy of the file alone can lack recently saved changes, because they may sit only in the journal beside it. The test suite has no way to check this from outside the process. Such tests are needed, so we can prove that shortly after the last change the file by itself holds every saved row, even while a recordset is open mid-walk.

The layer is about to flush its journal into the main file on timers, so tests have to let the Qt event loop run and then check the file from outside. The shared test support has only an error-number helper today, so I am adding two more. The first, waitFor, pumps processEvents and sleeps between polls until a predicate holds or a timeout passes. The default timeout is generous because how soon the timer fires is not the test's business. It returns whether the predicate came to hold, which lets callers print the last observed value when it fails.

The second, itemsInCopyOf, imitates a backup tool. It uses an external cp process instead of QFile::copy, so the copy comes from another process and only the main file goes, without -wal or -shm. It then opens the copy with a fresh Workspace and counts VOK rows. Any copy or open failure, or a wk::Error such as a missing table, gives -1 instead of throwing, so the helper can sit inside waitFor. A test should check that both a committed import plus typed rows and a later Delete reach the copy while a walk stays open.